When something other than a regular file sits where a DIT-mode run keeps its ASC MHL chain file (for example, a named pipe), the run must not hang in its finalizing step waiting on it. The wanted behaviour: the generation file is still written, the chain update is given up with a warning that names the chain file and says it is not a regular file, and the run finishes as completed with warnings, with the pipe left untouched. This matters because a stuck offload at the very end leaves the operator unsure whether the card is safe.

The hash-list tests in this file cover DIT-mode generations and the chain file under a card's ascmhl folder, but none of them puts a non-regular file in the chain's place. A FIFO is the awkward case: opening it for writing or reading can block until the other end appears, so a careless open in the chain update would freeze the whole ingest at its last step. I want a test that pins down that the run ends instead, and that the failure surfaces as a single warning rather than a wait or a hard error.

A plain synchronous call in the test would simply hang if the engine blocks, so I run ingest_with_events on std::async and hand the future, together with the pipe path, to a shared support helper, end_despite_pipe, in a new waiting_pipe header. My understanding is that it opens and closes a writer on the pipe until the run ends, so the test finishes either way. The verify tests use the same approach for a pipe in place of a copy, and the new card-name tests include the header too, so the helper lives in tests/support rather than in this file. make_pipe creates the FIFO there.

The local files_in here filters a directory listing by extension and sorts it, and I turn it into a one-line wrapper over test::files_with_extension from that header, so the other tests share one listing. The existing callers keep working unchanged.

The assertions: the result has a value; files_copied is 2; status is CompletedWithWarnings; there is exactly one warning, with reason MhlWriteSkipped and a message containing the chain path followed by ": not a regular file"; exactly one .mhl generation exists in the folder, so the generation was written before the chain step failed; and the chain path is still a FIFO according to symlink_status, so the engine neither replaced nor removed it. The engine side that checks for a regular file before opening the chain probably needs a look, so that it refuses the FIFO without blocking on it.